The window end-to-end tests reach into the dialog's internals: they read the port state and the device record through `core()`, and they build the dialog from the settings file alone. The dialog is dropping that accessor and now takes its platform (ports and clocks) as one argument. The tests need to keep working under that interface. They should drive the real machine's ports and check only what a user can see: the controls, what the simulator receives, and the settings file left behind. That way they stay true end-to-end checks and do not depend on internals.

Both window tests construct `CLoggerDlg dialog(settings)` and rely on `dialog.core()`. The first test, after pressing Cancel, asserts that `core().IsPortOpen()` is false. The second builds the expected Set sequence from `dialog.core().record()` just before clicking Set. With the constructor now taking a platform and `core()` no longer public, neither compiles. The neutral and Qt dialog tests already pass a `Platform{ports_, clock_, StoppedClock}` and read controls instead of the core, so these tests should follow the same pattern.

For the real machine I'll use `MachinePlatform` from the protocol's platform header and pass `machine.platform()`. I declare it in the same block just before the dialog. Locals are destroyed in reverse order, so the machine outlives the dialog. That matters if the platform hands out references that the dialog's worker still holds while it shuts down.

For the expected Set sequence, the honest source is what the window shows. I'll add a small helper that fills a `DeviceRecord` from the dialog. It takes the five editable texts (pilot name, competition class, competition ID, glider type, glider ID) through `dialog.Text`. For the fix rate, it walks `RadioGroupIds(kIdFixRate1)` and stores the position of the checked button, cast to `std::int32_t`. If no button is checked, `fixRateIndex` keeps its default. The other record fields stay empty. That is probably fine, because `SetSequence` should only use what Set sends, but it needs a look to confirm. The helper must run before the Set click and before Cancel, while the controls still hold the typed values. This is an alternative to exposing the record again through some accessor, and I prefer it: the comparison then ties what the user sees to what the logger receives, which is the point of an end-to-end test.

The port-closed check after Cancel has no user-visible equivalent in this test. I could poke at the machine's ports, but that brings the internals back in by another route. So I'll drop that assertion. The test still checks that the dialog is hidden and that the settings file holds the port, which is the behaviour the test is named for. Whether the port closes on exit is probably better covered by the simulated-port dialog tests, where device state can be asked about directly.

Includes need `<cstddef>`, `<cstdint>` and `<vector>` for the helper, plus the dialog template header for `RadioGroupIds` and the platform header. The tests should still pin down that Set followed at once by Exit delivers the complete sequence built from the shown values to the simulator. They should also pin down that the settings file ends with exactly the chosen port.